Sectioned workbooks don't lay out written calculations. When a section's exercises are set to be practised in written form, the sectioned spreadsheet export treats them like plain lines or vertical forms. No digit grids appear under the exercises, and pagination doesn't leave room for them. The single-worksheet workbook export is getting written calculations, and sectioned sheets should match it. Any section whose exercises are written should get its grids under each line, with rows sized and pages broken so the grids fit. The answer key should keep its usual plain layout.

Right now the sectioned writer takes each section's `worksheet.settings` directly. `BlockHeight` and `PageHeight` derive block and page heights from `settings.vertical`, `FormRows` and the step line count. `WriteRow` draws an exercise line, adds a vertical form when the settings ask for one, then adds step lines. Nothing here knows that an exercise can carry `PracticeForm::Written`. A written section therefore comes out as bare lines, or as vertical forms whose heights don't match what the grids need.

Written calculations don't fit into the vertical/horizontal switch. They need a per-section count of grid rows under each line, and their own block height. Since that count depends on the exercises and on the column plan, I'll compute it once per section in the constructor with `WrittenFormRows(section.worksheet.exercises, m_columns)`. I'll keep the results in a vector indexed by section. `Write()` then walks the sections by index and sets `m_sectionWrittenRows` before each `WriteSection`. That way `WriteRow` and the heading's `MakeRoom` can use it without widening every signature. A count of zero keeps today's behaviour.

For heights, `BlockHeight` gets a `writtenRows` argument. When it is positive, the block is `WrittenBlockHeight(writtenRows)` plus the step lines. `PageHeight` handles written sections separately. It takes the blocks that fit from `WrittenRowsPerPage`, each block being one line plus `writtenRows` rows, and does not add the result-row growth that vertical forms need. The writer keeps the minimum page height across sections as it does now, so a written section can shrink it. In `WriteRow`, the written branch draws `WriteWrittenForm` for each exercise, calls `SetWrittenRowHeights`, and advances `m_sheetRow` by the written rows. It does not touch `m_lastFormRow`, because that belongs to vertical forms.

Columns need care. Digit grids need more cells than the plain plan gives, so if any section is written, `m_columns` becomes `WrittenColumnPlan(m_columns)` after the loop. That is a single plan for the whole sheet, because the sections share columns. I compute each section's row count against the plain plan before the switch. That is probably the intended input, though I should check `WrittenFormRows` expects it. The answer sheet still lists plain answers, so I pass it `PlanColumns(sheet)` again rather than the widened plan. The settings also change: I swap `worksheet.settings` for `LaidOutSettings(worksheet)` everywhere, including `WriteSection`. The non-sectioned writer now stores a laid-out `WorksheetSettings`, and probably a written worksheet is laid out with vertical turned off. Using the same helper keeps both writers in agreement. This also means taking a copy instead of a reference.

Edge cases. A section with no written exercises returns zero rows and keeps the old path. A mixed sheet widens the columns for every section, and that should be harmless for plain ones. A heading still claims room for itself plus the first block, now the written block when the section is written. Step lines are still counted on top of the grids, and the step-row heights are set before the written rows. I need to make sure `SetWrittenRowHeights` starts from `row` so the two don't overlap. I'll check that when step lines and written forms can both occur.

Tests should build a sectioned sheet with one written section and one plain section. They should check that the written section's grids sit under each line on the widened columns, and that the row heights match `SetWrittenRowHeights`. They should also check that page breaks fall where the written block height predicts, and that the plain section still lays out as before. Finally they should confirm that the answer sheet keeps the plain column layout.